Two things on the map look wrong. First, a unit's strength badge only reads "4", "3", "2" or "1" when the unit's men come out at exactly 100, 75, 50 or 25 percent. Anything in between shows "X", so a unit with odd losses, or a company that was small in history, looks wiped out while it still has men. The badge should show roughly what fraction of its starting men a unit still has, and "X" only when none are left. Second, the start screen should not keep a full view-sized copy of the splash; it should just be drawn stretched when the view paints.

Today `StrengthBadge` takes `MenPercent(u)` and maps only the exact values 100, 75, 50 and 25 to "4" through "1". Every other value falls through to "X". Judging by the comment I am writing, `MenPercent` probably measures a unit against a full regiment. That is fine for the hover text and the unit panel. For the badge it is wrong: a historically small company never hits a quarter exactly, and a unit that has lost a few men lands between steps. Both read "X", the same as a destroyed unit. The badge should measure quarters of the unit's own starting strength instead.

I am computing it from `strength` and `losses` directly rather than patching the percent lookup. If `strength - losses` is at or below zero, or `strength` is not positive, the badge is "X". Otherwise it is the nearest quarter in integer arithmetic, (left·8 + strength)/(2·strength), clamped to 1..4. The clamp means a unit with any men left never shows "X" and never exceeds "4". I return static C strings from a small table and convert once with `fromLatin1`. The colour logic stays as it is. The renderer test needs a strength field on its cases to pin down these behaviours:
- a small whole unit reads "4";
- 10 men with 5 lost reads "2";
- 15 with 5 lost reads "3" and 15 with 10 lost reads "1";
- 3 lost of 20 now reads "3", where it used to read "X";
- 20 lost of 20 reads "X".

For the start screen, `ShowStartPicture` currently allocates a view-sized image with `NewView`, fills it black and draws the splash stretched into it. This is the very first thing shown, and keeping a device-pixel copy at the view's size is wasteful. It also has to be rebuilt on every resize. Instead, I will leave `c.view` null and store the splash in a new `startPicture` member on `MapCanvas`. A free function, `PaintStartPicture`, will fill black and draw the splash stretched over a given logical size, saving and restoring the painter's state. `MapView::paintEvent` then draws the view as before when there is one, and otherwise calls `PaintStartPicture` with its own size. `SetPicture` gains an optional start-picture pointer, and `MainWindow` passes `&canvas_.startPicture`.

Once the start picture lives in its own member, every path in `ShowMap` that assigns `c.view` must clear `startPicture`: the animation frame, the ground-only case, and the normal base copy. Otherwise a stale splash could linger behind a null view later. Because the painter handles the device pixel ratio, the stretch is correct at any DPR without my tracking it.

The tests change accordingly. The renderer test checks that the view is null after `ShowStartPicture`. It then paints into a DPR-2 image and samples pixels near both corners for red. The startup test compares the grabbed map view against `PaintStartPicture` rendered at the widget's size and ratio, both after closing a battle and after a resize. It also asserts that no view-sized copy is kept.